The ball search runs the library's circle search once per pass of its cascade, and each run redoes the edge and gradient work and allocates its memory again, even when an earlier pass already worked on the same plane of the same frame. During a pitch this happens on every frame of the burst. I want the search to do that preparation at most once per plane per frame, to keep its working memory across the frames of a burst and free it when the burst ends, and to report which pass found the ball so tests and diagnostics can tell.

Today detect_ball converts the region to YCrCb, splits it into the luma, Cr and Cb work images, then walks circle_passes and calls cv::HoughCircles on each pass's plane with a local vector. Every circle found is marked and the last one becomes the position; the first pass that yields a nonzero x ends the search. Nothing about the circle search itself is kept between calls. The planes are preallocated in ball_work_images, but the edge map, gradients and vote accumulator inside HoughCircles are rebuilt on every pass. Passes that share a source plane therefore repeat identical edge detection.

My fix is to move the search onto our own circle finder. It splits into prepare_circle_plane, which builds a plane's edges, gradients and edge list into work.circle_planes[index] using shared work.circle_buffers, and find_circles, which votes for one pass's thresholds and radii and writes into work.circles. A small run_pass helper is passed a per-frame std::array<bool, 3> of which planes are prepared, indexed by the plane enum, so the second pass on a plane only votes. I considered caching HoughCircles results or only hoisting the vector, but neither avoids the repeated preparation. The library call cannot take prepared edges, so splitting the work is the only way to share it. make_ball_work_images reserves room for 16 circles so the common case does not grow the vector.

Tests compute the expected circles independently with the library, so I keep the library available through an optional hook, ball.other_search. When it is set, run_pass calls it with the same resolution, centre distance, edge threshold and per-pass settings. I must clear work.circles first, because cv::HoughCircles leaves its output as it was when it finds nothing. With a reused vector, a stale circle from an earlier pass or frame would otherwise be marked and taken as the ball. The tests that compare against the library's circles switch to a state with that hook set.

detect_ball now returns an int: 0 when no search was asked for, when the view does not fit the work images, or when no pass finds the ball, and otherwise the 1-based number of the pass that did. The test for the first pass ending the search can then assert that it returns 1, not only that the position matches. The marking and "last circle wins" behaviour stays as it is. The settings also carry ball.judge_last_run and the centre distance through to find_circles.

Because the buffers now persist in ball_work_images, they must not linger after a burst. I add release_ball_search_memory, which resets circle_planes, circle_buffers and circles to empty but leaves the YCrCb and plane images alone. track_ball calls it after clearing the position at the end of a pitch. The trigger path calls it too when the first frame shows no ball, before releasing the burst. Any other caller that searches a burst probably needs the same treatment, which still needs a look.

The tracking test should pin that after a full track the vote buffer and an edge list have zero capacity and the gradient image is empty, while luma_plane is still allocated. The detection tests should keep checking marks and coordinates against the library's own circles, run through the hook.